On the lock settings page, the buttons "Try it full screen", "Set or change my PIN…" and "Lock now" do nothing visible when their program cannot be started. This happens when the program is missing from PATH, for example. The user clicks and nothing happens, with no hint of why. When a program fails to start, the page's status line should say which thing could not be started and give the system's reason. When the program starts, the status line should stay quiet. Any code that starts programs this way should also be able to learn whether it worked.

Today spawn_detached returns void. It does nothing for an empty argv, calls Glib::spawn_async with SEARCH_PATH, and swallows any Glib::Error, on the view that the program is optional. LockPage starts programs through its spawn member, a std::function taking only the argv, which tests replace with a recorder. The three buttons call spawn with "zd-saver --style …", "zd-locker-pin" and "zd-locker". apply_lock_settings uses the same hook to restart swayidle. Since the failure is thrown away at the lowest level, the page cannot report it, and that is why the clicks look dead.

I'll make spawn_detached return bool and take an optional std::string* error, defaulting to nullptr in the header. On success it returns true. On a Glib::Error it copies failure.what() into the error string. An empty argv also fails, with "no program given". Returning a status is better than letting the exception escape. The hook stays a plain function object that tests can fake, and each caller decides whether to care. The swayidle restart passes nullptr and ignores the result, because it already ends with "Saved." and I don't want a background restart changing that. The spawn member's type becomes std::function<bool(const argv&, std::string*)>. A private LockPage::start_program(argv, what) runs the spawn and, on failure, calls show_status with "Couldn't start " + what + ": " + error + ".". The three buttons then pass "the screen saver", "the PIN setter" and "the screen locker". show_status already runs the text through valid_utf8, which is useful because GLib error text may embed the program name.

Other code has to follow. The test fixture's recorder must take the new signature and return true. The declaration comment in the header must stop saying failures are ignored. Any other user of spawn or spawn_detached in the project needs checking against the new signature. The default argument keeps one-argument calls to spawn_detached compiling, but assignments to LockPage::spawn will not.

The tests should cover a few things. spawn_detached should return true and leave error empty when "sh" runs. For a missing program it should return false with the program's name in the error, both with and without an error pointer. An empty argv should fail with a non-empty message. For the page, I'll set spawn back to spawn_detached and point PATH at an empty directory. Each button should then put a status that starts with "Couldn't start <what>: " and names its program. After an executable script is dropped in, the same click should run it and leave the status empty. The saver's arguments should come through as "--style phosphor" under the crt-phosphor theme.